Uploading files to the held-job box fails today if any selected file's name can't be written in the language's encoding: the Upload button shows an error and nothing is sent. The box takes any job name, so refusing the upload is needless. The fix: upload such files anyway, with the control file carrying a job name the box can take.

Right now the kT1Upload case in SelectTab1Item calls uploadNamesFit, which runs tb::TextToEncoding with gTextEncoding over the FSSpecs in m->localFiles, stopping at the first that fails. If any name fails, it opens the STR301 message box and breaks out before the upload confirmation. The check stands only because the control file needed the name in the job's encoding. LPRControlFile already fell back to the raw jobName when conversion failed, so the pre-check was the only thing that refused. Elsewhere the control-file builder is moving to an UploadJobName helper that returns bytes plus the encoding to clean them with, so a name the language's encoding can't hold still gets a form the box accepts. With that in place, I'll drop the guard, the helper and the textencoding include. That's better than keeping the guard with a softer message.

Edge cases include a mixed selection, where only some names fail, and a single file whose name is entirely outside the encoding. Both should now reach uploadAnswer and the progress command. I still need to check whether STR301 is used anywhere else before removing it from the ini. The tests should confirm that an upload of such a name produces no message box and that the control file's J and N lines carry the name's bytes in the encoding the helper picked, in both English and Japanese.